The watermark check page has no test for files that contain stray bytes that are not records. This applies when junk sits between key frames, before the first record, or after the footer. Such files should be reported as falsified, with the usual 100% progress, the watermark text still shown, a "Data verification failed." result, and the first error timed at the record next to the junk. That pins down how corrupted-but-readable files are classified.

Today the page test walks every fixture and compares its row against an expected table. It also checks, for Flipped, ChangedText and Removed, that the first error carries the local time of the record the fixture generator recorded in ErrorTime. Files with garbage bytes wedged in are not covered at all. Nothing currently says whether the verifier skips junk silently, stops reading, or flags it. I want three fixtures built from the pristine file by inserting runs of 0xA5: 4096 bytes before the second key frame at cutFrom, 8192 at offset 0, and 20 past the end. Each gets its error time from the neighbouring record, which is the last record for the trailing case.

In the page test, each new fixture needs its row in the expected table: 100%, "falsified", text "CAM-7", "Data verification failed.". The row count assertion then grows automatically from expected.size(). The same fixtures join the loop that requires a non-empty errors list whose front time matches LocalTimeText of ErrorTime. That catches a verifier that flags the file but blames the wrong spot. The trailing case is the edge worth watching, since 20 bytes is shorter than a record and the reader might treat it as a truncated tail. The leading case exercises resynchronising before any record has been seen. The enum and the fixture comments need the new entries too.